Several window test fixtures each build a MainWindowOptions by hand, setting the module instance, the proxy table and the command line, before calling CreateMainWindow. This duplicated setup should live in one shared place, so that a later change to how tests open the main window touches only one spot.

In this fixture, Open zero-initialises a MainWindowOptions, fills in instance from GetModuleHandleA(nullptr), points table at the fixture's table, copies commandLine, and calls CreateMainWindow. The download dialog, update offer, testing and long-call fixtures repeat the same three assignments. Most pass an empty command line, and only a few pass one through. If MainWindowOptions gains a field, or tests need a different default, every copy has to change in step, and one could easily be missed.

I'll add a small shared test header under tests/window with a helper that takes the table and an optional command line, defaulting to empty. Each fixture then makes a single call. I prefer this to a common base fixture because the fixtures already differ in their SetUp and TearDown and in their member names. The helper must return exactly what CreateMainWindow returns, so the ASSERT_NE on nullptr and MainWindowOf keep working. I expect the existing tests to pass unchanged, which shows the refactor keeps behaviour the same.